When a counting line is drawn for a system, the names it was drawn with are thrown away, because its records are emptied. The line should carry those names as the header of its records, so it says what it counts before any section is counted.

Right now drawline, once draw() succeeds, calls the three-argument SetData with m_id, the system and the names. That overload ignores the names. It opens the FCountLine for write, keeps the rest of its data, sets the system, clears the records and stores the result. SetData is documented as emptying the records with the names unused, and other callers may rely on that, so I don't want to change its meaning or start using its names argument there.

Instead I'll pull the open-and-store body into a private setSystem that takes the records to put on the line. SetData passes an empty vector and behaves exactly as it does today. drawline builds a single FCountRecord with the names as its values and passes that as the only record. The early return when the line can't be opened stays in one place for both paths. The header comment for drawline needs updating to match. A test should check two things: a drawn line's first record holds the names, and SetData still leaves the records empty.